The service sheet preview shows a stale folio. When the technician's counter changes while the preview is open, a new folio is assigned and the page reloads, but it still shows the folio from the first value. So the preview can show a number that differs from the one the sheet is recorded with. Online, the folio also ignores sheets still waiting in the upload queue, so a new sheet can reuse a queued folio. The preview should always show the folio the sheet gets, and folios must never repeat.

Today `numberSheet` stores the template text in `box_`, which `assign` then works on. There `box_.replace(placeholder, ...)` rewrites it in place. After the first value, "#FOLIO#" is gone, so later values assign a new `assignment_` but reload the same page. Separately, `applyFolio` uses only `folioCounterValue(text)`. Sheets saved offline advance the counter only when they sync, so the counter can be behind the last queued folio.

I want numbering to stop owning the page. A general `number(prefix, apply)` hands each `FolioAssignment` to a callback. `numberSheet` becomes a thin wrapper whose callback builds `page_` fresh from the untouched template on every value, using a one-pass `fillTemplate`. That way a "#FOLIO#" brought in by a substituted value is left alone. Patching `box_` more cleverly would still tie numbering to one template. The preview apparently needs one numbering per appearance that fills several pages from the folio, so a folio-only callback fits better. `assign` keeps emitting `folioAssigned` and calls `apply_` unless stopped. The `started_` guard stays in `number`. In `applyFolio` I take the higher of the counter and `queuedFolioValue` of `UploadQueue::lastFolioNumber()`, when there is one.

The header comments and the `page()` doc need updating. The preview controller should move to `number`, and that probably needs a look. Tests should pin several things. A counter change reloads the page with the new folio in every placeholder, and `page()` matches the last load. Online with a queued folio ahead of the counter, the folio follows the queued one. When the counter is ahead, it follows the counter.